The progress-bar guard that shows the bar and hides it on every way out is defined twice, identically, in the memory-dump and readings retrieval code. The test file double is also duplicated. One shared definition is wanted, so the two copies cannot drift apart.

In this file, an anonymous-namespace class ProgressScope sets the progress step to 1 and the position to 0, shows the bar, and hides it in its destructor. It cannot be copied. The other retrieval file has a byte-for-byte copy of it. A shared header already holds WaitCursorScope, which is the same kind of RAII guard, so ProgressScope belongs next to it in the loamer namespace. I am not turning it into a helper function, because the hide-on-every-exit behaviour depends on a scoped object's destructor.

I delete the local copy here. The shared version keeps the same behaviour, so the call sites do not change. I still need to check that this file includes the header that declares WaitCursorScope; if it does not, I add that include. The MemoryFile test double, which is duplicated in two test files, moves into tests/support at the same time. The existing tests, including the full-disk failure cases, should still pass unchanged. A useful extra test would confirm that the bar is hidden after an error return.